Teachers want to record which students must land in different classes and which must stay together, each group with a note. Today a saved division file has no place for such groups, so they are lost on save and reopen. They should survive a round trip through the file.

This header documents the division file format and the read function. Today the format knows a fixed set of section markers, from RenShuQuanZhi to FenShuDuan plus the ShuJu mode line. Reading replaces the tables, the range sets and six rule lists from the file, empties SameNameRows, and takes the mode from the mode section. The state is getting a new GroupRows list for the teacher's keep-apart and keep-together groups, so the documented format needs a seventh rule section, FenBanYueShu. Reading must clear the list when the section is absent, just as it does for the other lists. The writer should emit the section only when there are groups, so a division without them is stored exactly as before, and readers that do not know the marker skip it.

I am adding the marker to the comment's table and changing "six" to "seven" in the read contract. Starting a new division and importing tables should also clear GroupRows. Tests should pin down three things: a write-then-read round trip that keeps the groups, reading a file without the section that yields an empty list, and the unchanged output when there are no groups.